The tests find buttons and fields by bare numeric object names such as "1063" and "1064". That makes them hard to read and easy to get wrong: the same number means different controls in different panels. They also break silently if an ID changes. Tests should name controls by their panel's meaning, such as Help or Main on the rain rate panel, so they stay correct and readable.

The rain rate frame test clicks panel->findChild<QPushButton *>("1064") for Help and "1063" for Main. Those strings are the controls' numeric IDs written out as object names. Nothing ties them to CRainIntensityCtrlPanel, and the reader has to know which number is which. The same numbers turn up elsewhere with other meanings. In the DSD panel, "1063" is Help. In the main panel, "1028" is the type field, and so is the options dialog's "1028". A renumbering would leave these tests looking up a nonexistent or wrong child.

I want to derive the name from the panel's own constants, CRainIntensityCtrlPanel::IDC_HELP and IDC_MAIN, through one conversion helper, ControlId. That way the tests and the widgets build names the same way. I'll do this across all the tests that use numeric literals: particle, DSD, main panel and options dialog. The options dialog's Edit helper also has to accept a QString instead of const char*. What the tests check stays the same: Help opens a help window and shows no error, and Main closes the big frame and re-enables the main window.